Today, any refresh of the analysis window builds a job for every race and hands the whole list to the effort finder. That restarts the search over every data file even when an edit touched one row or no race at all. Files changed on disk while the window was closed are not reliably looked at again. Edits should only look at the races they change. Reopening the window should look at every file afresh.

Right now findEfforts walks m_analysis.races on every refresh. It builds an optional EffortJob per race from the line's dataPath, counts named-but-missing files, and passes the lot to the finder. A new list cancels the old reading, so typing in one row makes the finder go over every file again, and opening the window gives no signal that the files deserve a fresh look. I want refresh to tell findEfforts three things: whether every row must be read (m_allChanged or a size mismatch), which row range changed (captured before m_changedRows is cleared), and whether to recheck. Recheck comes from a new m_recheckFiles flag. It starts true, hideEvent sets it, showEvent refreshes when it is set, and refresh consumes it with std::exchange.

To update only the changed rows, the window keeps m_effortSources per row and m_raceOfRow mapping each row to its race index or -1. Rebuilding everything per edit is what I am avoiding. The finder must then take sources plus a recheck flag, remember each file's key by id, and take efforts keyed through raceOfRow. The header needs the effort_reading include and a hideEvent override. Edge cases are a changed range clamped at 0 and an edit that changes no source, which should leave the finder alone. Tests should pin a reopen re-looking at files, an untouched row not restarting the search, and closing mid-read waiting on every pool the app owns.